Several editor windows (the options, 5-tone and channel editors) each build the same transfer row by hand: Read, Write, the password label and field, then the progress bar and count label. The copies can drift apart. They should come from one shared place so all editors lay the row out the same way.

Today frm_option, frm_5tone and frm_chann each create a QHBoxLayout and add Command_read, Command_Write, Label_PassWord, Text_PassWord, ProgressBar1 and Label_tr_count in that order, with the bar and the count label each given stretch 1. All of these widgets are members of the EditorWindow base. So the base is the natural owner of a protected helper that returns the filled row. A free function, or keeping the copies, would repeat the member access and leave room for drift. Each caller still places the returned layout itself, next to its own button row.

One edge case is an editor without a password field. The helper adds the label and the field only when Text_PassWord is non-null. That way a future editor can reuse the row without adding a null widget. The three current callers probably all have the field, so their layout should stay the same; I still need to check that each one creates Text_PassWord before it builds the row. A test should pin down the widget order and the stretch factors in the row. It should also cover the row with and without the password widgets.